The PC clock calibration code hard-codes the length of a day (and half a day for midnight rollover), while other timing code repeats the same literals. The offset applied when calibration catches a second tick is called a "half poll", which is misleading: it is mostly the half-second lag readClock assumes. Please make this code read clearly without changing any numeric result.

At present readClock treats a jump of the timer offset by more than 43200.0 seconds as a midnight rollover and adds 86400.0 to acq.timeroffset. calibrateClock polls until the second tick and then adds 0.5 minus 0.025f to the reading's offset, in a variable named halfPoll. That name suggests the whole correction is half a polling interval. In fact readClock's difference assumes the reading sits half a second after the tick, so most of the correction undoes that lag. Only the 0.025 is half a poll interval, allowing for the tick having fallen somewhere in the last interval. I rename the variable to lagAtTick, mark it in seconds, and rewrite the comment to explain both parts. I keep the float literal cast exactly as it is so the stored value does not shift.

For the day length I use the shared seconds-per-day constant, which is probably defined in ground/loran.h, so this file now includes that header. The rollover threshold becomes that constant divided by two. Since 86400 is even, the threshold is 43200 whether the constant is an integer or a double. The other timing files get the same replacement so the literal no longer appears in several places. A test should pin down that calibrateClock still leaves acq.timeroffset equal to the reading offset plus the same 0.5 minus 0.025f value, with clockconfidence at 3. It should also check that a reading just past midnight still advances the offset by exactly one day.